Several files in the batch code and its tests have drifted from the project's formatting style. Column lists are aligned unevenly wherever one long name such as "lattice_molecules" breaks the grid, and some wrapped calls and strings exceed or ignore the line-length convention. The files should be reformatted to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file, expected_columns() returns the twenty summary column names in a grid laid out four per row. The padding was sized for names shorter than "lattice_molecules", so that entry pushes its row out of line. Separately, BatchRun::SetUp builds the temporary root from "zelk8-batch-", the current test's name and getpid(), and that expression is broken across lines in an awkward, deeply indented way. Neither problem affects behaviour. They are only what the formatter would now produce differently, probably under a wider column limit. I am keeping the same twenty strings in the same order and regridding them with widths that fit the longest name in each column. The SetUp expression joins the test-name call onto a single line, and the directory name it builds does not change.

The same reflow applies elsewhere. The summary_columns array in the batch header gets the matching four-per-row grid, so the two lists read side by side. The manifest test, the collect-inputs fixture and the batch runner get the same treatment, and there I only rewrap existing expressions. Running the formatter over these files is better than hand-editing, because a second run should then leave them untouched. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, including the one that compares expected_columns() with the reported header.